The station list editor handles several ordinary files badly. One damaged line costs every station after it. A blank first line or a heading line spoils the file. Names saved as UTF-8 by Linux editors come out garbled. A sixth notes column is dropped without warning when the file is rewritten.

When a save cannot be written, the editor stays open and the user cannot leave it. A deleted station may also be lost if the program ends with the editor still open.

The wanted behaviour:
- Any file that a rewrite would change is reported once, when it opens.
- Such a file is kept whole as ".bak" and rewritten with every station that was read.
- A failed save offers to close without saving and leaves the file untouched.
- A deletion counts as unsaved until it is written.

Today `LoadEditorList` sets `fileDamaged_` from `contents.Damaged()`. When that is set, it shows `SetAsideMessage` and adds a note that the original will be kept as ".bak". The reader stops at the first bad line, so everything after it is set aside. The one test for this feeds "1,1,A,," / "2,2,B" / "3,3,C,," and checks that only one station loads and that "3,3,C" is gone from the rewrite. The failed-write test points the editor at a path inside a folder that does not exist. It then checks that Command3 shows "書き込めませんでした" and that the window stays visible, which is exactly the trap.

The reader is being reworked to set aside each bad line on its own. It will also report `setAsideLines`, `extraColumns` and `readAsUtf8`. So the editor has more than "damaged" to react to. A file can parse perfectly and still not survive a rewrite unchanged: UTF-8 is written back as Shift-JIS, and a notes column is not kept. I split the single flag into `fileUnreadable_` and `backupNeeded_` (from `NeedsBackup()`). I also add one combined notice built from `SetAsideMessage` and a `RewriteNotice`. That way the user hears once, at open, both what was not loaded and what saving would change. I prefer this over warning at save time because the user decides whether to edit while looking at the list.

Saving moves into `TrySaveStationList`, which returns an empty string on success or the reason it refused. It refuses an unreadable file. It also refuses a list shorter than `readCount_ - deletedCount_`, because that would silently lose stations. The .bak is written only once per session, so a second save cannot overwrite it with the already-rewritten file. On failure, Command3 should ask a question rather than just show a message, and close only if the user agrees. The fake message port therefore needs `questions` and a settable `answer`. I still need to check that FakePorts records questions that way.

The editor test becomes a table of five files: a blank first line, a heading without commas, a stray quote, a UTF-8 name, and a notes column. For each one the test removes any old .bak, clears the messages, and opens the file. It expects exactly one message that names the line, or mentions "UTF-8" or "6列目", and that also mentions ".bak". It then clicks Command3, which saves twice, and expects the .bak to equal the original bytes. The rewritten file must hold every station read, with empty times written as "--:--". For the UTF-8 row, the expected rewrite is built with `EncodeCp932`, so the test needs common/TextFile.h. The message count must stay at one and there must be no restart.

For the failed save I no longer rely on a missing folder. I use a UTF-8 file holding a Korean name that Shift-JIS cannot encode, so the write itself fails. I loop over both answers. For each I add a station and click Command3. I expect one question containing "書き込めませんでした", visibility equal to the negation of the answer, the file bytes unchanged, and no restart.

Finally, a deletion must mark the list dirty so that the program's shutdown save picks it up. The test deletes row 0 and checks `HasUnsavedChanges` is true. It then calls `TrySaveStationList`, expects an empty result and no unsaved changes, and checks that the file holds only "2,2,B,--:--,--:--". This also exercises the `deletedCount_` allowance, so a legitimate delete is not mistaken for lost stations.